Several video-path behaviours are uncovered by the unit tests, and some are wrong. A sink whose output thread is stuck writing can make tearing down the player hang, because release waits for that thread without limit. A new UDP-422 stream can inherit half a record left over from the previous one. Each window's playing, no-signal, player-serial and frame-drawn state is scattered and hard to reason about. Releasing a stuck sink should give up after a bound and destroying it should return at once. A new stream should start clean. Each of these should be checked by a fast, deterministic unit test.

Today the unit tests cover the UDP-422 assembler's records, large chunks, header limits and buffer, and they check that the audio sink drops blocks when its output never drains or has no device. Nothing checks what happens when a stream ends partway through a record, nothing covers a window's state as a whole, and nothing covers an audio output thread that is blocked for real. Per the old header, release() stopped the output and joined its thread, returning nothing. A write stuck in the sound system would therefore hold up whoever destroyed the sink. Window state lives in parallel members: m_videoPlaying, m_frameDrawn, m_playerSerial, m_connectJob, plus a static serial counter inside Vistrel::NextPlayerSerial.

The other parts of the work fix those causes. The sink keeps everything its thread touches in a shared record that the thread holds. release() waits at most stopWaitMs and returns false on timeout, and a static runningThreads() counts threads that are still alive. Window state moves into a VideoWindowState value with small methods. UDP-422 bytes are posted to the GUI thread tagged with their socket. My part in this file is the tests that pin each behaviour down.

For the blocked output I can't make a sound device stall on demand, so I point the sink's new outputFile at a FIFO. I open the read end first, with O_NONBLOCK, so the writer's open cannot hang. Then I feed blocks until a whole run of eight is dropped while FIONREAD reports the same non-zero count, meaning the thread is inside a write that cannot finish. A sleep would be flaky; this condition is observable. From there the test asserts that release() returns false, that destroying the sink takes well under two seconds, and that one extra thread is still running. It then drains the pipe until the count falls back, and checks that a read returns 0, which shows the thread closed its end. To keep the wait short I use small maxWaitMs, bufferMs and stopWaitMs values.

A plain file gives the complementary check: twenty distinct blocks all queue, the file reaches exactly twenty blocks' size before release, and each block's first byte is in order. That shows the file path loses nothing and keeps order. release() returning true and the state being Released cover the normal ending.

For the assembler, I feed 100 bytes of a record and see 100 pending. Then a reset should empty it, so that a full following record counts as one record with no skipped bytes and a payload of kRecordSize minus the header byte. This is the reconnect case: a chunk from a closed socket must not bleed into the next stream. For window state, I walk one window through default values, MarkConnected clearing frameDrawn, and serials that are unique across two windows because the counter is shared. An older serial counts as stale after a new one, while serial 0 never does. TakeFrameDrawn clears per period, recording or snapping makes TipBusy true, and MarkDisconnected restores the defaults. A non-null connectJob alone should make the window Connecting and Busy. A reinterpret_cast pointer is enough there, since only its presence is read.

The file needs video_window.h, QTemporaryDir and the POSIX headers for mkfifo, open, ioctl and read, which ties these tests to POSIX systems. The live test's reads of the old playing array probably move to the new per-window state as well.